When the game window loses focus, key presses still reach the game and run their bindings. A key pressed while the window is in the background should do nothing. Once the window has the focus back, the same key should run its binding as usual. This matters so typing in another window does not change the game's state or settings.

Today key events are probably handled the same way whether the window has the focus or not, so a bound key such as k, bound to "set gfx_treepop 77", fires even after the window has gone to the background. The input script also needs a way to tell focus changes apart from keys. From the parser's tests, it will accept "focus lost" and "focus gained" lines, give out FocusLost and FocusGained events, and refuse malformed variants like "focus away" or "focus lost now". The program side still needs a look: whatever dispatches key bindings has to track focus and drop key downs that arrive while the focus is lost.

The test runs the program twice with the same config, where gfx_treepop starts at 40. The first script loses the focus and then presses and releases K, and the saved value must stay "40". The second script regains the focus before the press, and the value must become "77". Running both cases pins the behaviour in both directions, so dropping every key, or never dropping any, fails one case. SCOPED_TRACE names the failing script, and the exit code is checked so that a crash cannot pass as "no change".